The random date texts used by the date tests can come from an invalid date, such as 29 February in a year that is not a leap year, which gives empty strings. Days past a month's end also all land in February. Every date should be valid and fall in the month that was drawn.

Right now typedDates builds a QDate from a random year in 1900 plus up to 199, a random month, and a day from 1 to 31. When that is invalid, for example 31 April, it falls back to 28 or 29 February. The year is 2000 half the time and otherwise a fresh random year. That fallback has two problems. A 29 February in a non-leap year is still invalid, and an invalid QDate formats as empty text for all three strings. Also, every overflow gets moved into February, so 30-day months are under-represented.

Instead I take the first of the drawn month and add 0 to 30 days. If that runs into the next month, I clamp it with addMonths(1).addDays(-1) to that month's last day. The date is always valid and stays in the drawn month and year, including 29 February in leap years. It draws the same three random numbers per date and no extra ones on overflow, so a seeded run gives different dates from the first overflow on. A test should check that every generated date is valid and that none of its texts is empty.